Several source and test files are not laid out the way the project's formatter would lay them out. A formatter run over them rewrites lines that nobody meant to touch: nested brace lists in the overlay tests, a long call, short one-statement `if` blocks, and trailing comments aligned to stale columns. Later reviews then mix real edits with layout noise, and any format check fails. The tree should be formatter-clean, with no change to behaviour, test expectations or text. That keeps future changes reviewable.

The overlay test file does not match the formatter's output. In `PageCountsAndFooters`, the `cases[]` table packs each case's sheet count, conflict count and vector of `{page, text}` pairs onto one, two or three long lines. The formatter wants a brace list that does not fit on one line broken one element per line. The case with 67 sheets already fits on one line and stays as it is. The guard `if (c.conflicts == 30)` wraps a single `EXPECT_EQ` in a three-line block. The `scratchFile` call in `EveryCountAgreesWithItsNoun` is wrapped by hand at a different point, and the one in `LongTextsAreCutBeforeTheNextColumn` runs on one overlong line. The trailing comments on the title, name and loop lines in the fitting test are aligned to a column that no longer fits the longest code.

The cause is not a logic fault. Code was written or edited without the formatter, or under an older configuration. Judging by the result, the configuration probably allows a short braced block on one line, aligns trailing comments to the nearest common column, and breaks before the first argument when the remaining arguments then fit in the column limit. The other files carry the same kinds of drift: the `Step` tables in the walkthrough pages, the `DELIVERABLES` array, the `Band` constants' comments, the `SheetMarker` constructor initialiser and a few `centredText`/`text` calls, and a one-statement `if` in the schedules test. I want one pass that covers all of them rather than fixing this file alone.

I run the project's formatter over the affected files and accept what it produces, instead of hand-tuning each spot. Hand edits would drift again at the next run, and the point is that running the tool leaves no diff. I could add `// clang-format off` around the `cases[]` table, which arguably reads better packed. But that creates an exception everyone has to remember, and the one-entry-per-line form is easier to extend and to review when a single expectation changes. For the same reason I do not change the configuration to suit these lines. That would reflow many other files.

The edge cases are that nothing observable may move. Every string literal in the test tables must stay byte-identical, including the middle dots in "26 sheets · 0 items numbered · 0 conflicts" and in "1 conflict ·". The walkthrough step strings are split across adjacent literals, so the join points must keep their spaces ("open the Varnolt page in Chromium or Firefox. Or start the " followed by "Varnolt desktop program"). If a space were lost at a split, the rendered sentence would change silently. `DELIVERABLES` must keep its five entries in the same order. The `if` collapsed onto one line must keep its braces, so the condition still governs only the `EXPECT_EQ`.

Nothing else needs a code change. Because this is layout only, the same pass should stay idempotent: running the formatter a second time must produce no further edits. If the project has a format check, it should pass after this. I still need to confirm whether one exists.

No new test is needed. The existing suite is the check. `PageCountsAndFooters`, `EveryCountAgreesWithItsNoun`, `LongTextsAreCutBeforeTheNextColumn` and the schedule header test must still pass with the same expectations. The rendered overlay and walkthrough PDFs should produce the same `pdftotext` output as before, which shows the split string literals were rejoined exactly.